The twilight and angular-separation dialogs each build the same bottom row by hand: an etched line, then OK (the default, accepting the dialog) and Copy at the right, plus a fixed-size layout. I want that row defined once, so every almanac dialog looks and behaves the same and later tweaks touch a single place.

In CTwilightDlg's constructor, as in CAngSepDlg's, I create a QHBoxLayout with a stretch, then an OK and a Copy button from MakeRowButton. I make OK the default and connect it to QDialog::accept, and I store Copy in m_copyButton. After that I append an etched line and the row to the vertical layout and set SetFixedSize. These lines are duplicated word for word, so the look of the bottom row can drift between the two dialogs.

I'll move all of it into a shared helper next to MakeRowButton. It takes the dialog and its QVBoxLayout and returns the Copy button. Copy has to come back because each dialog connects it to its own Report(). OK needs no such handling: it always just accepts the dialog, so the helper can connect it. In the twilight dialog the layout already exists before the row is added, so the call goes in the same place and UpdateTimes still runs afterwards. A test should check that okButton is the default button and closes the dialog, that copyButton copies Report(), and that the dialog stays fixed-size.